The Import Draws dialog shows only the first preview rows. A conflict or rejected row far down a long file, such as line 243 of a large export, never shows up. When a file has no header, there is no way to see which column number holds what. A date split over month, day and year columns cannot be mapped. There is also no way to import only a period, or only one kind of row when a file mixes draw kinds that share dates or draw numbers. The dialog should show these things and let the user narrow the import, so that people stop fixing files by hand.

Today the dialog builds its options from the separator, encoding, date order and column-map boxes. If the column text fails to parse, refresh prefixes the message with "Columns:". show_result fills msfPreview_ from result_.preview, and that list is capped at preview_rows. So a trouble row past the cap is counted but never listed. The user sees "1 rejected" with nothing to click on. The importer side is probably being extended to collect the trouble rows, the first raw records, a suggested column map, a suggested filter, and the new "rows sharing a date or draw number" report line. The dialog has to expose all of that and feed the new options back in.

Most of the work is in options(). The error prefix moves inside it, so that each part can name itself: "Columns:", "From", "To" and "Where:". refresh then shows the error as it is. From and To are read first as ISO dates, then through date_text_to_serial with DatePart::DateOnly, which means core/convert.h must be included. A value that is still invalid gets a message asking for the 2024-01-31 form, and From later than To gets "From comes after To". The Where text is split on ';', empty pieces are skipped, and each piece goes through parse_column_filter into options.filters. A single column=value form, where the column is a header name or a number, covers the mixed-product case without a second kind of control. A date over three columns is handled by the map syntax (date=2-4), so only the placeholder text needs to mention it.

For visibility I split show_result. show_rows draws the grid from either result_.troubles or result_.preview, depending on a new chkTroubles_ checkbox. That box is wired straight to show_rows, so toggling it does not re-read the file. show_first_records fills a small msfRaw_ table with numbered column headers. It is sized to the widest record and hidden when there are none, so a file with no header can be read by position. I cap its height at about seven rows and enlarge the dialog to fit.

Suggestions become one-click buttons rather than text to copy. cmdUseColumns_ puts suggested_columns into the map and refreshes. cmdKeepOne_ adds suggested_filter to the Where text, joined with "; " when text is already there. lblShared_ shows the first report line that contains the shared-date phrase. Each of these hides itself when its data is empty, and the trouble count goes into the checkbox label.

There are edge cases. The date fields are skipped when blank. Filtering by the suggested value must make the shared-date line disappear, so the shared label hides after the button is used. editingFinished now drives refresh for all four edits, so the Columns error prefix must not be lost now that it lives in options().

A test should pin down several things. On a long file, the default preview holds 200 rows and the troubles view holds exactly the one bad line, by its line number. The shared label and the "Keep only SEQUENCE NUMBER=0" button appear, and clicking the button fills txtWhere and hides the label. A From/To period narrows the counts, and reversed dates give the ordering error. A headerless split-date file fills msfRaw with one row per record and offers a usable map.